Saving the clock's settings fails when the clock runs from a folder whose name contains characters the system's ANSI code page cannot represent, for example a Greek or Japanese folder on a Western system. The file is never written or replaced, and the save reports an error. Saving should work from any folder, whatever its name. The first save should create the settings file and later saves should replace it, with no temporary files left behind. The tests should cover this case and skip it only where the code page can actually spell the name.

Today `Replace` passes both the target and the temporary file name through `GetFullPathNameA` into MAX_PATH buffers and then calls `ReplaceFileA` with the full paths. The full path was there because Wine's `ReplaceFile` rejects a bare file name with ERROR_DIRECTORY, since it looks for the folder inside the name itself. The A function spells the current folder in the ANSI code page, though. Every character the code page lacks becomes "?", and the resulting name is refused with ERROR_INVALID_NAME. So the workaround for Wine is what breaks saving from a folder like one named "-ω時計".

The folder doesn't need to be spelled at all. The replace only needs a name that carries a folder part. Prefixing ".\" to a bare name satisfies Wine and keeps the path relative, so nothing gets converted through the code page. I'll add a small helper, `NameWithFolder`. It leaves the path alone if it already contains "\", "/" or ":", and otherwise prepends ".\". The buffer is sized as TEMP_PATH_SIZE plus the prefix. The helper returns false if the combined length would reach that size, so an overlong name fails the save instead of being truncated. Switching to the W functions would also work, but it would mean converting every path the rest of the config code hands over. The bare-name prefix is the narrower change.

Edge cases. A path that already has a drive or separator must not get a second prefix, which is why the check looks for any of those marks. The length check uses >= so that the terminating zero always fits. The temporary path is presumably bounded by TEMP_PATH_SIZE elsewhere, which is worth confirming, because the size of the new buffer depends on it.

For the test, I'll add a case in the save-faults suite. It checks with `WideCharToMultiByte` and its used-default flag whether CP_ACP can spell the folder suffix, and skips if it can. It creates a `TempDirectory` with that suffix, starts a `ClockProcess` there, and saves twice at two positions. The first save creates the file and the second goes through the replace path. Each save must answer SAVED_TEXT. The final file must equal `ConfigText(SavedValues(clock))`, and the folder must hold only one file, which shows no temp file was left behind. This relies on `TempDirectory` taking a name suffix and on `WidePath`. Both probably need checking or adding in the test helpers.

Each save must store a distinct position, so I need a reliable way to move the clock and wait for it. I'll pull that into a `MoveClock` helper that waits until both left and top match. The two-clocks test currently waits on left only, and it can use the same helper.